At the desk, two places where the audit trail matters are not covered by any test.

First, an operator can open the receipts page and reprint a receipt using only the keyboard. Nothing checks that a reprint leaves an audit line saying who reprinted which receipt and for how much. Nothing checks that backing out of the question leaves no line.

Second, when an exit with an operator-typed price cannot write its audit line, the operator should see a system error. In that case neither the exit nor the cash entry may be saved. Once the trail is available again, the same Enter should record the exit and its audit line together.

The desk window tests already cover the receipt question on Enter, including printing only when the operator accepts. They also cover a payment cut off by a lost connection. Neither case looks at the `auditoria` table. The two behaviours I care about are the reprint trail and the all-or-nothing exit. Both depend on production code that I still need to confirm against a real database driven by keys. A unit test of the audit writer alone would not show that the desk actually calls it, or that it calls it at the right moment.

For the reprint, I seed one receipt with `insereRecibo`. I date it an hour back so that F7 lists it within the last day as the newest entry, and I give it a description. I write a small lambda that counts the `ReciboReimpresso` rows for the `recibos` table whose reference is that receipt. It also reads the user and the value as text, so a single tuple comparison covers all three.

The test runs F7 and Enter twice:
- The first time the answer is 7, the decline. The question titled "IMPRESSÃO DO RECIBO" must appear, no file may reach the print folder, and the count must stay zero. This pins down that the audit line belongs to the actual printing, not to opening the question.
- The second time the answer is 6. Exactly one file is printed, with the total line, and the tuple must be (1, "ATENDENTE", "13.00").

I finish with `VerificacaoAuditoria::verifica` to make sure the new line keeps the chain intact, not just present.

For the exit, I need a price the operator must type. The installation's tables price only the first hour, so I move the entry back 180 minutes. Plate entry then lands on the payment page showing "VALOR A COBRAR". That is the path that records a `PRECO_DIGITADO` line.

To make the audit write fail, I rename the `auditoria` table rather than mocking anything. That fails the real insert the same way a broken schema would. The error has to surface through the application's exception handler. So I install a `DeskExceptionHandler` whose `showMessage` feeds `shown`, and I remove it with a `qScopeGuard` so later tests are not affected.

The expectations after typing 7,50 and pressing Enter:
- Exactly one message of kind 0, titled "ERRO NO SISTEMA - SYSTEM ERROR".
- The window still on the payment page.
- `Saida` still null.
- No rows in `caixa`.

That last point is the real claim: the exit and the cash entry are not written without their audit line. If the desk writes them in separate steps, this test should expose it. The save path probably needs a look to make sure the whole thing runs in one transaction.

Then I rename the table back and press Enter again without retyping. The retained value must go through. The window returns to the entry page, and the stay has a `Saida`. There must be exactly one `caixa` row and exactly one `PRECO_DIGITADO` line referencing the stay. The single line also shows that the failed attempt left no half-written audit row behind.

The test file needs the audit event header for `TipoAuditoria`, the verification header, and `<tuple>`. Alongside this work, the cash window under a blind count should stop showing amounts and the total before the drawer is counted. Those tests live in the cash window's own suite.